In the main window, the estimate commands are still greyed out. The Estimate menu's create, edit, delete and copy items are disabled, and so are the toolbar's Create, Edit, Delete and Save buttons. The section menu's "add sections from a template", "add section" and "delete section" are disabled too. Users therefore cannot start a new estimate, change its header, copy or remove one, or add and remove its sections. These are the daily operations of the program, so they need to work as before. The parameter editor can stay disabled until its window arrives.

Today `buildToolBar` creates tbDelete, tbAppend, tbEdit and tbSave with the disabled flag. A comment there says the estimate editors' commands come with those windows. `buildMenus` disables N16, N17, N18, N30 and N15 in one loop, and it creates N4, N5 and N6 disabled in the section menu. Some of the work behind these commands is already on `TMain`: `nCostDeleteClick`, `nCostCopyClick` (a copy with collections, lines and parameters, calculated), `AddCostSection`, `nCalcClick`, and the `calculator` the section commands recalculate with. What is missing is the handlers for creating an estimate and editing its header. The rest is mostly wiring and enabling.

For creating and editing I add `nCostAppendClick` and `nCostEditClick`. Both need the header editor `TNewCost`, so I put its setup in one place, `headerEditor()`. It gets the form instance and gives it `startPath` and `setupSettings` callbacks. Those callbacks read the start folder and the settings from the main window, so the editor does not have to reach back into it. Append does four things in order. It posts any pending record, appends to TbCost and shows the editor with Hint "New". Only if the editor returns "Ok" does it show `TListTemplate` in "Select" mode and call `AddTemplateSections` on "Ok". Edit calls `edit()` on the current row. If the list is empty, there is nothing to edit, so it appends instead. Both return early when TbCost is not active or the post fails, and both pass exceptions to `ui::ShowError`.

Then I drop the disabled flag from the four toolbar actions. I connect tbAppend, tbEdit, tbDelete and tbSave to append, edit, `nCostDeleteClick` and `tbSave2Click`. I connect N16, N17, N18 and N30 to append, edit, delete and copy, and I enable N4, N5 and N6. N15 and tbEditParam stay disabled, and their comments now say why. The old comment about the estimate editors goes, because it is no longer true.

Beyond the wiring, the behaviour has to be pinned by tests that drive the real windows through `ModalSteps`.

For N5 the test walks the catalogue down to the fifth level. There it chooses two sub-sections in a row, and each choice should add its line at once and show the level again. It then closes the levels back out. The checks are two more CostLnk rows, their names in order, and no message boxes. A second test covers a first-level section that has no sub-sections. That test inserts one, refreshes TbServiceLst, and expects the line added straight away, ending the command.

For N30 the copy gets a new ID_Cost and keeps the number. Its counts of collections, lines, parameters and value rows must equal the source's after a calculation, and the source's counts must stay the same. A small `countsOf` helper, one query on RDB$DATABASE, keeps those comparisons readable.

For deletion, N6 removes one line without asking. With a handler that answers Cancel, N26 and tbDelete must each show their confirmation text and leave the collections and the current estimate untouched. For tbAppend, the test saves the header editor and chooses a template. It then checks that the estimate count rose by one and that Agreement carries the template's name. It also checks that the new lines match ListServiceLnk by number and name and that parameter rows were created. This is the case I least trust: template sections with no parameters, or an empty template, would slip through. So I assert that the expected list is not empty before comparing.